The C++ sources and tests do not follow one layout. Namespaces and control blocks open their braces on a line of their own. Trailing comments sit one space after the code. Long initializer rows and argument lists wrap wherever they happen to run out of room. Some files already differ from others, so every edit brings layout noise into review, and automated format checks cannot be trusted. I want one consistent formatting style applied across the sources, tests and benchmarks, with no change at all to behaviour or to what the tests check.

Today this test file uses a mixed layout. The anonymous namespace opens with its brace on the next line, and so do the `for` loops inside the tests. Trailing comments such as the warm-up note after `advance(4 * kBlock)` or the "every hold slot taken" remark have a single space before `//`. The closing `} // namespace` follows the same one-space pattern. The `advance` helper is spread over four lines even though its body is a single call. The `Row` table in `GainFollowsTheSoundingNotes` packs the description, channel filter, message list and expected count into whatever fits, so some rows wrap in the middle of the message list and others wrap after the filter.

This is not a bug in the code. The cause is that the style has drifted and the tooling does not impose one layout. The other files in the same sweep show the same split. Some already attach namespace braces and others do not. Benchmarks put one space before trailing comments, and long `EXPECT_EQ` streams overrun the line. I want one style everywhere: attached braces for namespaces and control statements, two spaces before trailing comments, short bodies collapsed onto one line when they fit, and wrapped initializer lists that put one element per line once they no longer fit.

I'll apply this as a single mechanical pass of the formatter over every file, not by hand-editing the files I happen to touch. Piecemeal cleanup would leave the mix in place for months and would tangle layout churn with real changes in later reviews. Setting the style once and running the tool means the result is reproducible and the check can be enforced. Function and `TEST` definitions keep their opening brace on its own line. That distinction is deliberate, and I need to make sure the formatter keeps it rather than attaching every brace.

The edge cases are the table-like initializers. In the compensation rows, a row that fits on one line, such as "the same key twice counts twice", should stay on one line. A row that does not fit should break into description, filter, message list and count, each on its own line. That is more vertical, but it keeps the columns readable and consistent. Byte arrays like the MIDI `header` and `track` chunks in the other test spread to one byte per line under the same rule. That is a little verbose, but I'll accept it rather than hand-tune exceptions. Nested namespaces such as `pin` get the attached brace and the two-space closing comment too. Their constant list joins onto one line if it fits.

Nothing outside layout should move. The test names, the row contents, values like `7.11274528503418f`, the `SCOPED_TRACE` messages and the expected counts all stay byte-for-byte the same apart from whitespace. I also need to check that the formatter does not reorder includes in a way that changes which header brings in what. Any CI format check probably needs to use the same tool version, or it will fight the reformatted files.

For verification I don't need new tests. The point is that every existing test, including the hold-time, bounded-count and hold-table-reuse cases, compiles and passes exactly as before. Running the formatter a second time should produce no further change. That idempotence is what makes the style enforceable, and a diff that ignores whitespace should come out empty.